Loading large annotation files is slow. The benchmarks time file load, save and serialization, but none isolates parsing bytes already in memory. That makes it impossible to tell whether parsing or disk I/O is the cost. I want a benchmark that times in-memory parsing alone, so parse speed can be measured and kept from regressing.

Right now the benchmark file has BM_Load and BM_LoadBaselineFread, which include reading the file, and BM_Save, BM_SaveBaselineFwrite and BM_Serialize for the write side. PhotoInfo::Read is getting reworked to read the whole file unbuffered into one buffer and hand it to ReadBytes. ReadBytes itself reserves its record vectors and hints large allocations toward big pages through AdviseBulkStorage. StoreText and StoredTextLength also skip the CP950 character walk when a text fits. Those parsing gains are mixed into the file-read cost in BM_Load, so I want a case that calls ReadBytes directly on the fixture's bytes.

The new BM_ParseFromMemory builds a fresh PhotoInfo each iteration, so every pass pays for allocation, and page first-touch is exactly what the hint targets. It reports bytes processed like the others. Passing info.notes.data() to DoNotOptimize keeps the parse from being elided. I register it in millisecond units beside its neighbours. The status from ReadBytes goes unchecked here. A correctness test elsewhere should confirm the fixture parses cleanly.